The planet-ring drawing code still depends on the old engine::ChartState, with its HouseCusps and per-chart longitude and retro-mark arrays. Callers have to copy marks between arrays of 24 and 25 entries just to call it. It should work directly from engine::Chart and from the wheel's own point and mark arrays, so display code stops depending on the old chart layout.

Today DrawPlanetRing takes an engine::BodyArray of longitudes and a std::array<std::string, 25> of marks. ChartWindowRing reads the ascendant and descendant from ChartState::HouseCusps[1] and [7]. Callers such as the reduced wheel and the dodecatemoria chart hold 24-entry mark arrays, so they build a 25-entry copy before calling it. That copying is noise, and it ties the display layer to ChartState's field names. I'll switch the signature to WheelPointArray and WheelPointMarks from wheel_points.h, and have ChartWindowRing take engine::Chart and read chart.cusps[1] and [7]. The header needs wheel_points.h and engine/chart.h instead of chart_state.h, and its comment should stop naming HouseCusps.

I'm changing only types and sources here. The body, including the std::min(o.count, 23) clamp on n, stays as it is. I still need to confirm that WheelPointArray and WheelPointMarks are at least 24 entries long, so that indexing up to 23 stays in bounds. Callers can build their arrays through the WheelPoint helpers or fill them directly. Unused marks must be filled with " ", not left empty, so nothing spurious is drawn. A test should draw a ring from a known Chart and check that the ascendant and descendant come from cusps 1 and 7, and that glyph centres and "r" marks match the previous output.